Dragging an assumption slider on the net worth screen can make the handle jitter. Worse, the slider can report a move the user never made. Today the row writes the value it is shown back into the slider even when the slider already sits at that spot. Dragging should be smooth and should report only the user's own moves.

Right now `showValue` updates the underlined value label and the accessible name of the value button. It then always blocks `slid_`, calls `slider_.set_value(position)` and unblocks. During a drag, the position handed back comes from the slider's own value. The scale rounds that value, so pushing it back in nudges the adjustment back and forth. That nudge can come back as a separate move once the handler is unblocked. So I skip the write when the slider already holds the position. "Holds" has to allow for rounding, so an exact comparison won't do.

The tolerance is a tiny fraction of the track's length, taken from the adjustment's upper minus lower. That makes it work whatever the range is. Genuine programmatic changes still move the slider, because any real step is far larger than that fraction.

The label and accessible name still update every time. A test should check that an unchanged position raises no slid callback and that a different position still moves the handle.